The tool trusts a file's name completely when it reads a picture. A GIF saved as "photo.jpg", or a picture with no extension at all, is either rejected as an unsupported format or handed to the wrong reader. --from only works for standard input and is silently ignored for real files. An unreadable --from value is only found out later. I want the reader chosen sensibly: --from when it is given, for any source; otherwise the file's own opening bytes when they clearly contradict its name; otherwise the name. With -v, the tool should say when it went by content rather than the name.

Today `SourceProblem` does two jobs. It checks that the path opens, and it refuses any path whose lower-case extension fails `IsSupportedImageFile`. `Decode` then calls `LoadGraphicFile(bitmap, source.path)`, so the path's extension alone picks the reader. `OpenSource` uses `--from` only for "-": it copies stdin to a private file named with that extension. For a named file it builds `Source{name, name}` and drops `--from` entirely. The root cause is that the format decision is tied to the path string. The cure is to make the choice in one place and pass it to the loader explicitly. I call `LoadGraphicFile` with a synthetic name, "picture" plus the chosen extension, so the loader selects by that and still opens the real path.

`SourceProblem` goes back to reporting only filesystem problems. Its header comment has to match, and the format refusal moves into `Decode`. `Source` carries `from`, and `Decode` fills in `format` and `note`, so `Decode` now takes the source by non-const reference. Both `OpenSource` branches pass `fromExt` along. The choice itself runs in order. `--from` wins, normalized. Otherwise I read the first `kSignatureBytes` bytes with `Head`, which retries on EINTR and shrinks the buffer for short or unopenable files, and ask `FormatOfContent`. Content overrides the name in two cases. The first is when the name gives no readable format. The second is when content and name disagree and the name's format is one that carries a mark (`Marked`). This second condition matters for TGA, which has no signature. Without it, a real .tga whose first bytes happen to look like something else would be misread. A marked format named as another marked format, on the other hand, is reliably caught. When content doesn't decide, a name the table accepts is used as is. ".rle" stays accepted and still fails at the reader, as before. Anything else gets the old "unsupported file format" message, now naming the file through `DisplayName`.

The extension comes from the last path component only (`NameExtension`). A folder named "x.bmp" must not make its contents look like bitmaps. The -v note says why the name was overruled. It covers three cases: the name says another format, the name has no extension, or its extension is not a readable format. The dims and info commands print this through `NoteFormat` only when verbose is on.

`--from` should also fail fast as a usage error. `ReadableFromProblem` checks it against the format table's read flag before any file is opened. dims already calls it. The other commands that accept `--from` probably need the same call, and that still needs a look. I also add `LooksReadable`, which accepts a readable extension or a known mark. It is probably meant for whatever picks picture files out of a folder, so files without a good name are no longer skipped. `JsonString` moves out of the dims/info file into this shared file so other commands can emit JSON too.

In the other files, the format table's ".jpeg" row becomes readable and it gains a readable ".tiff" row, both mirroring ".jpg" and ".tif". The table tests now expect those rows in `ReadableExtensions` and for ".jpeg", and check that signatures identify each sample while TGA samples yield nothing.

Beyond the table tests, I want tests for `Decode` itself. A marked sample renamed to another marked extension should decode and carry the note. The same should hold for a file with no extension. A .tga-named file should not be overridden. `--from` on a regular file should beat both name and content. A `--from` the table can't read should be a usage error. An unknown extension with unrecognized content should still produce the unsupported-format message with the file as the user gave it.